The block logic still speaks in bare numbers. Enemy and item types appear as literals such as 0, 4, 6, 87, 88, 100, 101, 102, 110, and 400 for a P-switch. Blocks are retired by moving them to file-local off-screen x positions, which are magic values that the fixture code also keeps its own copies of. A reader cannot tell what a block spawns or releases without cross-referencing the type table. The parking spots can also drift apart between files. I want the block code to read in named terms and to share one definition of where spent objects go, with gameplay unchanged.

Today the block update file does everything with literals. In `reactions`, the enemy-item block calls `spawnEnemy` with types 0, 4, 101 and 6. The mushroom, dud, hopper, fountain and trick blocks call `releaseItem` with 100, 102 and 110. The switch sprout calls `addBlock` with 400 to place a P-switch one row up. `retuneBars` matches types 87 and 88, and only a comment says these are the rotating bars. Gone blocks get their x set to `kRemovedBlockX` (-800000), and a pressed P-switch gets `kPressedSwitchX` (-8000000). Both are constants private to this file. The fixture file keeps its own private set of these values, and the spawn-point updater skips anything left of -80000.

The real need is readability, plus one source of truth. The enemy-type and item-type names already exist in kinds. The fixture side is switching to `kEnemyWalker` and `kEnemyJumper` too, and the item-collect code already uses `kItemMushroom`, `kItemFireFlower`, `kItemPoison` and `kItemHopper`. So the block code should use the same names. For the off-stage positions, I will include a shared `game/off_stage.h`. I will write `kOffStageTaken` where a block has been taken or removed, and `kOffStageSpent` for the pressed P-switch. That drops the two local constants.

I could leave the numbers in place and add comments, the way `retuneBars` already does. Comments rot, though, and the same type numbers appear in the spawn path and the item-collect path. A shared name is the only thing that keeps these from drifting. I will also drop "(types 87 and 88)" from that comment, because `kEnemyFireBar` and `kEnemyFireBarReverse` now say it. In the sprout comment, "a P-switch" becomes redundant once `kBlockPSwitch` is the argument.

The main hazard is values. This must be a pure rename, so each name has to equal the literal it replaces. `kEnemyWalker` must be 0, `kEnemyJumper` 4 and `kEnemyGrabber` 6. `kItemFireFlower` must be 101, `kItemMushroom` 100, `kItemPoison` 102 and `kItemHopper` 110. The two fire-bar names must be 87 and 88, and `kBlockPSwitch` must be 400. Item 110 is used both as a hopper the player collects and as an enemy spawned by the coin, so `kItemHopper` has to stay 110 for both paths. The off-stage values matter too. `kOffStageTaken` should stay at -800000 and `kOffStageSpent` at -8000000, or at least sit where every "is this still live" check treats them the same as before. Any code comparing a block's x against the old numbers needs a look. That includes the spawn-point cutoff and whatever draw or collision culling uses x. If those checks are strict thresholds, both values are far left of -80000, so they should still hold. I will check the header before trusting that.

Other files move in step. The fixtures file drops its own parked-position constants in favour of the shared header and replaces type literals there too. The enemy spawner now pulls per-type sound and setup from a type table. The item collector is split into per-type functions named in that table. None of that alters this file's calls, since `spawnEnemy` and `releaseItem` keep their signatures here. The rest of the block code, including the kinds, timers and the 2900/3000 geometry, is left as it is.

A test should pin the behaviour, not the spelling. Bumping each enemy-item content (0, 1, 3, 10, 4) should spawn the same type at the same offset. Each mushroom and trick content should release the same type and variant. Touching a coin or the clear switch, and calling `removeBlock`, should move x to exactly the shared taken value. Pressing a P-switch should move it to the spent value. A bar switch should still retune only the two fire-bar types.